When a long batch conversion finishes while the user is in another window, nothing tells them. They have to keep checking back. While the batch runs, the taskbar shows no progress either. The user who is not watching should get a desktop notification with the counts and a way to open the output folder. The taskbar entry should show the batch's progress.

Today the main window's batch view updates pgbTotal and labTotalProgress and restores the UI when the batch ends. Nothing reaches the desktop. I'll give TMainForm two members. One is a notifier, owned as a child QObject. The other is a launcher entry held in a unique_ptr, because it is not a QObject child; that is why the header needs the memory include. Both are created in SetUpConversion from the program's desktop file id. Progress is pushed to the entry wherever pgbTotal is set. The entry is hidden in three places: at the batch's end, in RestoreUiAfterConversion, and in StopConversionForClose.

A notification should only go out when the user isn't looking. IsWatched therefore walks up from QApplication::activeWindow through parentWidget and returns true when it reaches this window, so an active message box or dialog of ours also counts. If the completion action exits the program or turns the computer off, the notification's "Open folder" must do nothing, so NotifyBatchEnd takes a `closing` flag. The driver reports BatchEnding before the completion action, and TBatchSummary needs OutputFolder. Tests should pin down that nothing is sent while the window is active, and that no folder opens when closing.